When a painted skin is saved as a palette PNG and later opened again, it comes back as a plain recoloured picture. The bitmap it was painted from and the codes it was painted with are lost. A saved PNG skin should reopen as the original bitmap, painted with its codes, so that work can carry on from it.

Today SkinFile and WriteSkin take only the path, the work bitmap, the picture, the painted table and the scale. For a PNG they paint the skin, cover every index when it has a colour table, and encode it, and nothing more goes into the file. The loader only reads BMPs, so the bitmap's original colour table and the codes are gone. To carry them, the PNG writer will store a text chunk built from the skin note: the work bitmap's table as loaded, the painted codes, and a checksum of the skin's palette. The reader can then restore the bitmap only when that palette is unchanged. This header needs a new `paintedCodes` argument on both functions, because the codes live in the Document and not in the Bitmap.

The note is written only when the skin has a colour table and the work table is not empty. A BMP or true-colour skin is written as before. Callers still need updating: the save dialog has to keep the codes (PaintedCodeString) and pass them in. A test should save a painted PNG with its note, change the codes, reopen the file, and check that the picture, the slots, the code text and the last codes come back in a single undoable "Load Other Bitmap" step.